When a nucleus is rejected by the area filter, the cell expansion step can still use its label as a seed. A kept nucleus can then come back with a second, spurious cell polygon, which appears as an extra region in the cell outlines. Every kept nucleus should get exactly one cell, and a rejected nucleus should leave no trace in the cell results.

In `TilePipeline::grow_cells` the `labels` plane is reused. It still holds the labels from the nuclei watershed when the cells start to grow. Before seeding, the code clears it with `fill(planes.bytes(4), 0)`. That byte view probably covers only as many bytes as the tile has pixels, which is a quarter of an int32 plane. So the top quarter of the tile is cleared and the lower three quarters keep their stale labels. Only flagged masks get fresh labels, but any leftover label from a rejected nucleus acts as an extra seed, and the kept nucleus ends up with a second cell polygon. I'll clear the whole int32 plane through `labels.data` for `planes.pixels()` elements. That ties the size of the clear to the type it writes to, rather than to a byte count that is easy to get wrong.

The test needs a kept small blob and, above it, a rejected region that sits below the first quarter of the tile. I'll use a single Gaussian dome with sigma 15 at y = 200 in a 512-row image, with `polygon_max_area` set to 400 so the filter drops it. The test then checks for one nucleus, one cell entry, and one polygon inside it. This alters real outputs, so the pinned regression digests for the sample and tiled cases have to be recorded again, and their header comment should explain why.